When I paste text copied from a terminal or from echo output, it usually ends in a line feed or carries blanks around it, and the cabinet then refuses it. Pasting "example.org\n" creates nothing, and the same happens to an existing path with a line feed after it. Surrounding whitespace around a single line should be ignored, so these pastes create a link or a file item. Text with two separate lines should still create nothing.

At present the pastedText data table expects "example.org\n" to yield an empty URL and no web item. The trailing line feed makes the text fail whatever check decides it is a domain or a path, probably because the text is parsed as-is. The fix I want is to trim whitespace around the text before deciding what it is. That covers spaces, a line feed and a CRLF. I do not want to strip every newline or join the lines, because "example.org\nexample.com" is two entries. A paste like that should still produce nothing rather than a guessed item. The parsing code still needs a look to find where trimming belongs. It has to happen before the existing-file test, so that a real path followed by a line feed still resolves to a local file URL.

The test should pin four cases down. The bare domain with a line feed becomes http://example.org and counts as web. The https address padded with blanks and ending in CRLF keeps its exact URL. The existing path with a line feed gives QUrl::fromLocalFile of that path and is not web. Two lines give an empty result. The existing rows, such as "words" and "missing relative file", must stay as they are.